The kTargets table of variant/file-kind pairs is formatted by hand and does not match what the project's formatter produces. Other test sources have drifted the same way. Bring this table into the formatter's layout so a formatting check passes and later edits produce clean, minimal diffs.

kTargets lists eleven Target entries, each pairing a Variant with a FileKind. Today it spreads them over four rows. The first two rows hold three entries each. The third holds only two, PL and NA_OLD, and the fourth holds three. Column padding is applied only partly. A formatter run would produce a different layout, so the file fails a format check, and any later touch to the table would bring in unrelated whitespace churn. I do not want to hand-tune it, so I let the formatter settle it. It packs three entries per row, widens the padding after the IP and T entries so the columns line up, and moves SD_OLD up into the third row. That leaves DI and MU in a short final row.

Only whitespace and line breaks move. The order of the eleven pairs and every value stay the same, so whatever iterates kTargets behaves as before. The other test sources that drifted get the same formatter pass. No new test is needed; the existing tests running unchanged, plus a clean format check, is the proof.